The formula array's report of where the "Z…S…" names sit in a cell's formula currently also works out, for every name, the row and column it points to. Nobody needs those numbers any more, yet each call pays for them, and the report's shape suggests they matter. Also, the lookup that finds which stored formula produces a cell's text quietly changes the object from inside a read-only method, which makes it hard to see what mutates state. I'd like the report to give only where each name sits, and the mutation to be out in the open.

Right now NamesOf clears the output, returns early for a cell with no link, and otherwise takes the linked Source. It calls Distance for that cell, then walks the source's Numbers in pairs (row, column) while k + 1 is below the count. For each pair it pushes a NamePlace with Start at the row number's From minus one (the "Z"), End at the column number's To, and Row and Column from In(rows, columns). Working out the distance and the two In calls is the only costly part, and it only feeds fields I want gone. So NamePlace shrinks to Start and End, and NamesOf just reads Of(links_[i]).Numbers and pushes those two values per pair. The early return, the clearing and the pairing bound stay as they are. An odd trailing number is still skipped.

Every reader of NamePlace::Row or ::Column has to change, and I still need to look at each of them. The header comment should say where the names are, not how the cell writes them. The existing test compares second.Row and third.Row, and should instead check positions. The second name runs from 16 to 21 and the third, "Z1S1", from 22 to 26, so that test checks that Start lands on the "Z" and End sits just past the column digits.

Gives is declared const but writes checked_, which is marked mutable and described as "the copy Gives wrote last". That is a hidden side effect. I could keep the mutable and accept it, but Gives is private and only used by Linked, and Linked feeds the cell-setting path, which is probably Kept and is already non-const. So I drop const from Gives and Linked and remove mutable from checked_. Any const caller of either would stop compiling, which is what I want it to do.

While I am in the anonymous namespace, IsDigitByte duplicates a shared digit check. I'll use IsDigit in IsLetterOrDigit and NumberEnd, after confirming it takes a UInt8 and accepts exactly '0' to '9'. Otherwise NumberEnd's rule against a leading zero and its nine-digit limit would shift. Elsewhere, ProgramOf builds a thread_local scratch buffer to view a cell's formula. That should go through FormulaTextOf so there is one way to read formula text.